The shared wizard page helpers can only work when the installer's global run state is filled in. They read the module handle, picture paths, title font and application title straight from it, so a page cannot be shown or tested without building that whole state first, and the UI layer stays tied to the driver. I want each page to get what it draws from the code that opens it, and to be able to find that data again in later messages. Resources should come from a module handle set once. Pages should look and behave exactly as they do now.

Today most helpers in this file reach into `Run`. `SetPageIcons`, `ShowAboutBox`, `LoadResourceString` and `PreparingDialogProc` load icons and strings from `Run.Instance`. `OpenPage` picks `Run.LeftPicturePath` or `Run.TopPicturePath` by `PagePicture`. `ApplyTitleFont` sends `Run.TitleFont`. `SetTextWithTitle` formats with `Run.Settings.ApplicationTitle`. The include of `driver/run_state.h` exists only for these reads. As a result, any caller that wants one page, including the UI test program, has to fill that global first, and nothing in a page's signature tells you which fields it needs.

The values fall into two kinds, and I treat them differently. The module that holds the resources is one per process and the same for every page and dialog, including the preparing dialog and the about box, which have no page data of their own. So I keep it in a single file-level `HINSTANCE` with a setter and a getter. The alternative, passing an instance into `LoadResourceString` and everything that calls it, would touch many signatures for a value that never changes. The per-page values (the two picture paths, the title font and the application title) go into a small frame structure that the caller passes by reference to `OpenPage`, `ApplyTitleFont` and `SetTextWithTitle`.

Pages also need that data after `WM_INITDIALOG`. The user information page, for example, writes the edited names back when Next is pressed. The natural carrier is the dialog creation parameter. `OpenPage` takes the raw `LPARAM` and stores it under `DWLP_USER` as its very first step, before anything else runs, so later handlers can read it back through a typed accessor. Each page procedure then casts the parameter to its own context type. The welcome page uses the frame directly. The licence, readme and user information pages use contexts that point to a frame, so `OpenPage` gets both the raw parameter and the resolved frame.

There are edge cases to keep in mind. If nobody calls the setter, `resources` stays `nullptr`. `LoadStringA` then looks in the calling executable, which happens to work when resources live there, but `LoadIconA` with a null handle only loads the predefined system icons, so the driver should set the handle early on purpose. Likewise the test program sets it right after `Run.Instance`. The pointer stored under `DWLP_USER` is not owned by the page, so whatever the caller passes must outlive the dialog. For modeless pages like progress, that means longer than the call that creates them. Text pages still fall back to an empty string when their text is null. I should check how `FormatWithString` handles a null title, since it used to get a settings field and now gets whatever the frame holds.

Outside this file, the header declarations change to the new signatures. Every page procedure has to forward its `lParam`. Every place that calls `CreateDialogParamA` or `DialogBoxParamA` for a page has to pass a real frame or context instead of 0. The driver has to build those objects from its run state and call the resource setter at startup. The UI test program needs its own way to build the parameter for each template. The preparing dialog keeps its current behaviour and only changes where its icon comes from.

A test should check that a page opened with a given frame gets the title text formatted with that frame's application title, and draws the picture path for the requested side. It should check that `GetWindowLongPtrA(page, DWLP_USER)` returns exactly the parameter that was passed in, and that the welcome page still disables Back. It should check that icons and strings load once the resource handle is set, and that a missing string id still gives an empty string rather than failing.